The startup benchmark only measures wall time and CPU time to the first frame. On a shared machine those numbers are too noisy to show whether a startup change actually helped. I want a measure that does not depend on machine load, taken when the right tool is installed. I also want to compare the main window against the same window built the plain way, so we can tell whether our tricks for startup speed pay off. It should also be possible to save pictures of every page of those windows, so two builds can be checked by eye to look the same.

Right now the benchmark starts itself as a child with `--child main|bare|text`. Each child builds its window and installs `FirstPaintExit`, which posts an exit on the first paint event and prints cpu time. The parent then collects wall time and the marked phases over `--runs` runs and prints medians. Every figure it reports is time-based, so on a loaded machine the spread can hide a real gain or invent a false one. An instruction count from callgrind does not depend on load. So I'll add a second report that runs each kind of child under valgrind's callgrind and reads the "Collected :" total from its stderr.

The count has to stop at the first frame. As things stand the child calls `QCoreApplication::exit`, returns from `exec`, and destroys the window and application. All of that would be counted too, and teardown costs differ between kinds. So I'll give the filter an exit-at-frame mode: once the frame is marked, it flushes stdout and calls `_exit(0)` right there. That needs `unistd.h`, which is fine since valgrind is POSIX-only anyway. The timed runs keep the normal exit. Callgrind's output file goes to /dev/null because only the summary is wanted.

For the comparison I need two more window kinds, "obvious" and "lean", which rebuild the main window's controls the straightforward way. They belong in a separate header, since the window-building code is its own concern. The bare and text kinds take the fixed size measured from the main window. The main, obvious and lean kinds size themselves. The table prints the millions of instructions and the ratios to the obvious build and to the bare window, and the target line says TMainForm should be at most the obvious build.

The process-launch code in `runOnce` has to be shared now, because the valgrind run starts a different program with different arguments. I'll split out the argument list (`childArguments`) and the launch-and-wait routine, which sets the working directory and the XDG_RUNTIME_DIR fallback. Valgrind is far slower than a native run, so the 60-second timeout becomes 300 seconds. A failed child should report the tail of its stderr. That only helps when stderr is captured, which is the valgrind case. The timed runs still forward their stderr, so nothing is read back there.

There are a few edge cases. If valgrind isn't installed, or the user passes `--counted-runs 0`, the report prints why it was skipped instead of failing. If the regex doesn't match, that's fatal rather than a silent zero. The default for counted runs is 3, since each one is costly. The median logic already exists in `median` and is reused.

The grab mode shows the window, processes events once, then steps every QTabWidget through its pages. After each step it saves STEM-N.png, and once all of a tab widget's pages are done it resets that tab to index 0; it fails loudly if a file can't be written. It returns before the paint filter is installed, so it never times anything. To test this, I'd check that the obvious and lean grabs match the main window page for page. I'd also check that counted runs of the same kind agree closely, and that the skip message appears when valgrind is missing.